The raw-backup tests find a copied file by searching the whole backup tree for any path ending in an expected suffix. That never checks where the copy actually lands. The tests should assert the exact place under the time-stamped folder, on both Linux and Windows.

Today FilesBelow walks a root recursively, passing an error_code. It collects every regular file whose path string ends with the given suffix. A test using it passes as soon as some file anywhere below ends that way, even if the copy sits at the wrong depth or under the wrong letter. What the tests really need is the copy's place relative to the time-stamped folder. That place differs by platform. On Linux it is the drive letter, then the rest of the path. On Windows it is the letter of the host path the module is given, then the rest of that host path, with the drive's folder spelled as it appears on disk. GetTempPathW can spell the temporary folder differently, in another case or with short names, so the expected path has to be rebuilt from the directory listing rather than from the string.

I am putting that computation on TestDrives as RawCopyPlace, next to Host and FolderLevels, so tests can join it onto the time-stamped folder and check that one file exists. The edge cases are a \\?\ prefix, a lowercase letter, and trailing separators. Once the tests that rely on FilesBelow switch to the exact place, it probably has no callers left and can go. Tests should pin the full expected path, not a suffix.